The heads-up display tests tolerate controls that poke one pixel past the window's right or bottom edge. The stated excuse is that layer sizes are whole pixels while text widths are not. On a small screen, a top bar that overflows by even a pixel can clip "Exit game" and "Info". Every control, in every tested window size, should now lie fully inside the window.

Today the top-bar test accepts a right edge up to 1441 in a 1440-wide window. The smaller-window test accepts left plus width up to size.width + 1, and top plus height up to size.height + 1. The comments explain the slack by rounding: layers are whole pixels, while text widths in the bar are fractional. That slack hides a real fault. Controls can end up just outside the window, and at the right edge those controls are "Exit game" and "Info". The tolerance needs to go, so that each box ends at or before the window's width and height exactly.

I'm not loosening the comparison another way, such as rounding the box edges in the test. That would keep the fractional-width mismatch invisible. The layout side probably has to round or floor text-derived widths so whole-pixel layers never add up past the bar. That code still needs a look. The overlap check keeps its own 0.5 allowance between controls, which is a different concern, so I leave it alone. Alongside this, a window test checks that the window fits its screen across several screen sizes and that "Exit game" and "Info" stay inside it. Together these pin down that nothing exceeds the edges at all.